Turning fixed-size, possibly unterminated char fields (ghost names, the last profile name, replay names and comments) into strings is written out by hand at each use, with strnlen and sizeof repeated. That is easy to get wrong and hard to read. Every such read should go through one shared, bounded conversion.

In this file, daily_ghost builds d.ghost_name from c.ghost->name, and first_run builds the last-profile string from current_config.last_profile. Both pair the array with its own sizeof inside a strnlen call. The same pattern appears elsewhere for rec->name and rec->comment. Because the bound is spelled out each time, a copy-paste slip (the wrong field in sizeof, or a plain strlen on an array that fills every byte) would read past the field. I want a small header, base/fixed_text.h, with helpers templated on the array size so the bound comes from the type. field_text returns an owning std::string, used here. field_view returns a std::string_view, used where the view only lives as long as the record.

The behaviour has to stay the same: stop at the first NUL, or take the whole array if there is none. A null ghost still gives an empty name. first_run still checks the result with profile_is_guest. The helpers should accept only real arrays, not decayed pointers. A test should cover an array with no NUL (full length), an embedded NUL, and an empty field.